The About command should open the application's About box whether it is chosen from the menu or from its toolbar button, and whichever view is active, including the scan view. The box must show the version text "QuorlCollectorTablet Version 1.0.0", close with its OK button, and leave no messages behind in the log. Users need a dependable way to check which version they are running.

BuildActions builds every command action except the survey buttons from one local table. Each row holds an id, menu text, a list of key sequences and a status tip. The loop turns each row into a QAction, sets its data to the id, names it "command%1" after the id, applies the shortcuts and status tip, and stores it in actions_ under that id. The survey buttons are made separately afterwards, with no text. Wiring the About command probably goes through this same table and the actions_ lookup, so this is the function I'll be working in. The row type is called Spec, the list specs and the loop variable spec. Those names are vague next to what the rows actually describe, so I'm renaming them to CommandEntry, entries and entry. The rename is purely mechanical. The fields, the table contents and every call in the loop stay the same, so no action's text, shortcut, object name or status tip changes. I'm not restructuring the table or moving it out of the function, because nothing needs that.

The About box itself, and how the frame opens it, live elsewhere and still need checking. The test should show the frame, switch to the scan view, and trigger the About action from the menu and from its toolbar button. Each time it should close the modal box through its OK button. It then checks that the box appeared twice, that the versionText label reads "QuorlCollectorTablet Version 1.0.0", and that no messages were recorded.